A send is supposed to go out as one message per recipient, but today each message is addressed from whatever text sits in the "Para" field at that moment. When the send loop does not write the recipient into that field first, the message can reach the wrong people. When "Para" holds a list, one message goes to every address on it. Each message should be addressed to exactly the recipient the send loop is handling. The field stays a display of who is being sent to, so per-recipient sends, including multi-select ones, reach the intended person only.

Right now `EnviarPyMail` builds an `enviaA` lambda that takes a `destinatario` and an `escribe` flag. When `escribe` is set, it puts the recipient into "Para", then calls `EnvioPyMail(*correo)`. `EnvioPyMail` ignores that recipient. It reads `TextoCampo("Para")` again, splits it with the local `direcciones` helper (built on `mail::separaDirecciones`), and calls `AgregarDestinatario` for every item. So the recipient the loop means and the address on the message are tied together only through the form field. With `escribe` false the field is never updated, and the message goes to whatever text was already there. Even with `escribe` true, a list in "Para" would still fan out into one message for everyone. That breaks the "one message per recipient" promise the loop is written around.

The fix I want is for `EnvioPyMail` to take the recipient as a parameter, `EnvioPyMail(mail::PyEmail&, const QString& destinatario)`, and add exactly that one address. I could instead keep reading the field and force the lambda to always write it first. That would keep addressing dependent on UI state and on the splitting heuristic, including the odd rule that text with no separator is one item as it stands. Passing the value directly is simpler and easier to test. Once the splitting is gone, the `direcciones` helper and the `Destinatarios.h` include have no use here and can go. The recipient may be a plain address or "Name <address>". `PyEmail::AgregarDestinatario` now parses it with `leeDireccion` and rejects it if that fails, so a string holding several addresses is probably refused rather than silently split. I still need to check that.

The refusal behaviour stays as it is. If `AgregarDestinatario` fails, `FalloSinEnvio(kSinDestinatario, ...)` records the reason. The result is `Fallido` when `m_desatendido` is set, so only that message fails, and `Cortar` otherwise, so the whole send ends. In the lambda, an empty recipient with `escribe` set still returns true before trying, so blanks are skipped as before. The header declaration and its comment need updating to the new signature. The multi-select list `gDestinatarios` is now a `FrmEnviar` member with element 0 empty, and the tests reach it through `f().gDestinatarios`. I should make sure the loop that walks it for "Seleccion Multiple" passes each element through `enviaA`.

Tests should pin down several cases. A send where "Para" holds stale text but the loop's recipient differs must deliver only to that recipient. A multi-select send must produce one message per address, each with exactly one entry in `Destinatarios()`. An invalid recipient must give `Fallido` when unattended and `Cortar` when attended. A "Name <address>" recipient must be accepted, and its bare address must be used in RCPT.